Today the only way to check a unit's firmware against an image file is to flash it, because reading the pages back happens only as the verify after writing, and that step erases and rewrites sectors it finds wrong. Users want to ask, read only, whether the unit already holds a given image, through a `verify` command in the command-line tool. It should erase and write nothing, say plainly whether the image matches, say how many pages differ and where the first difference is, offer JSON output, and fail with a non-zero exit when the image does not match.

At present the updater reads flash back only when `verifyAfterWriting` is set. That path runs after an erase and write, and when a page read back is wrong, `repairSector` erases the sector, writes it again and reads it back until it matches. That is right after a flash. For a question like "does this unit hold this image", it is the wrong tool, because it changes the unit to make the answer true. The updater also learns how the unit sends bytes 128..255 of a read, kept in `tail_` as Unknown, AsReceived or Scrambled, and it should keep that knowledge for a read-only pass.

I am adding a separate `Compare()` on the updater instead of adding a "don't repair" switch to the verify after writing. The two share page reading, but their ends differ. One repairs and retries rounds, and the other must report once and never send an erase or a write. A separate entry point with its own `Comparison` result keeps that promise easy to audit. The result records the non-blank page count, how many pages were compared, the differing addresses in order, the number of differing bytes in the first one, and whether a read went unanswered and at which address. `matches()` requires both completeness and no differences, so an unanswered read can never pass as a match. Which pages count comes from a shared helper for the image's non-blank page numbers. `unanswered` gains a flag saying whether the pages were written, so when the compare stops there its message is the single line naming the address.

The tail form is the subtle case. If the first page shows the unit sends its second half as received, a later page must be compared in that form only. Otherwise a page whose flash holds exactly what a scrambling unit would send gets accepted by mistake. I build that case in the simulator: I take page 0x1100 and replace bytes 128 onward with the swapped-nibble, key-rotated form, starting the key after 128 rotations. Page 0x1000 still fixes the form as received, so 0x1100 must be reported as differing. The byte count in that message depends on the data, so that row checks only the prefix of the line.

The other cases are as follows. A matching unit, in both tail forms, should give exactly one line: "The unit holds this image." Two single-bit flips, one in the first half of page 0x1700 and one in the second half of page 0x2200, should give "2 of 23 pages differ, the first at 0x001700 (1 byte differs)." An unprogrammed unit running the simulator's old application should report all 23 of 23 pages differing. A read with no answer at 0x2000 should set `unanswered` and give "The unit did not answer a read at 0x002000." In every case the updater must send reads for the written addresses only when the reads are answered, no 'E' or 'W' commands at all, and the simulator's pages written plus sectors erased must stay zero.

The CLI also has to change. `Flash` takes a compare-only mode that returns through a small `showComparison` once the bootloader is ready. That function maps an interrupt to its own message ("nothing was erased or written"), maps an incomplete comparison to NoAnswer, and maps a mismatch to a non-zero exit. With `--json`, standard output must carry only the result object with matches, pages and differing. So the version and updater lines go to standard error, unless `--quiet` is set.

On the CLI side, the tests should cover text and JSON for both a matching and a differing unit. They should check the exit code, the differing addresses 0x1300 and 0x1A00, and the closing line. They should check that the progress reaches "verify page 20 of 20" and that the unit counts no erases and no writes, with exactly 1 + 20 reads. The silent-radio and image-too-large rows should gain a `verify` entry too.